Warnings today are only tones. Drivers want to hear, in a language they choose, what the warning is about: the camera, how far away it is, the limit, and whether they are too fast. The language should be chosen in the settings, and the setting should reject any language that has no phrases.

The settings table kSettings lists every configurable row: switches and whole numbers built with later(), plus text rows such as comPortRow and gpsdRow, which point at a char field of S. The speaker is started from CPoiGuard::start with settings.speech, and the Effects code builds phrases through phraseTable and approachPhrase. So the settings need a text row named "speech" that is bound to S::speech. I build it the same way gpsdRow is built, so it goes in the table next to gpsd. An empty value leaves speech off, because start checks speech[0] before starting the speaker.

The row should also turn away a language that has no phrase table, rather than let start fail later with only a log line. I give it a refuse callback. The callback returns nullptr when phraseTable(value) finds a table. Otherwise it returns "give one of " followed by phraseLanguages(). I keep that message in a function-local static std::string so that the const char* it returns stays valid after the call. This needs <string> and speech/phrases.h. I still need to check that kSettingCount counts the added row, probably in the header. A test should set speech to "de" or "en" and see it accepted, and set an unknown code such as "fr" and see it refused with the list of languages.